Forms throughout the client call server stored procedures directly, by opaque codes like AAAABDW and AAAABEA. Each call site repeats the procedure code, the parameter names, the output placeholders and the mode. For example, the delete-draft call appears in more than one form. The procedure calls should each live in one place and be called by meaningful names, so that a change to a procedure's signature means one edit, not a hunt through every form.

In the voucher search form, tbCopyClick calls AAAABDW with @BillID in Execute mode and treats a negative result as failure. tbDelClick calls AAAABEA with @prm_vchcode, a zero @prm_AppCode and a 256-space @prm_ErrorMsg, then reads @prm_AppCode and ServerMessageText from ds.Params. The browse window's DeleteDraft builds the same AAAABEA call by hand. A shared helper header lets each form pass just the dataset and the ID. I keep the dataset owned by the caller because the callers still read Params afterwards (@prm_AppCode, the error text). I prefer this over a wrapper that returns a decoded result, since the result checks differ: copy tests for a negative return, while delete tests AppCode. The helpers must set exactly the same parameter names, placeholders and modes as now, or those later ParamByName lookups break.

The other forms that use procedures (condition sets, aux opening rows, subject cards, unit save) get the same treatment, and each needs the new include. A test should confirm that each helper sends the same procedure code, the same parameters and the same mode as the inline call it replaces.